The PNG encoder allocates four full-width scratch rows for the filter candidates, so scratch memory grows with image width. Very wide images should be encodable without that cost. Output must stay byte-identical to filtering each row in one pass, and it must still round-trip.

Today encode_rgba_png gives each of the four filter candidates a full row slot, with kRowPad on both sides. filter_row then fills them for the whole row in one call, and the chosen one is copied out. For wide images that is four extra row-sized buffers. I want to filter a long row in fixed-size segments, once to add up the five sums and once more to write the chosen filter, so that scratch is only segment-sized.

This works only if filter_row on a later segment reads the real bytes just before cur+off and prev+off as left neighbours. The contract in the header comment says those kBpp bytes must be zero, so I am rewording it. They are zeros at the start of an image row, and the preceding bytes when filtering a later segment. The scalar and vector paths both need checking against the new wording. Since sums are plain additions, summing across segments gives the same totals. A round-trip test with a width whose row exceeds one segment should pin this down.